When a log row's GMT time is typed without its leading zero, for example "7:05" or "8:06:30", the row is treated as having no valid time, so ADIF export leaves it out. A time like that should export like any other, with TIME_ON written as 0705 or 080630.

rowTime parses the date and then tries three time formats in a row: "HH:mm", "HH:mm:ss", and "HHmm". It returns an empty QDateTime if either the date or the time fails. Qt reads "HH" as exactly two digits, so "7:05" fails all three formats. The row then gets no time, and the export probably counts it in leftOut. The fix is to also accept "H:mm" and "H:mm:ss". The chain of if-not-valid checks would grow to five copies, so I'll turn it into a loop over the format strings and stop at the first one that parses.

The order matters. The two-digit forms come first, so program-written values keep parsing exactly as before. "HHmm" stays last for digit-only input. I'll keep the "HH" patterns rather than replace them with "H", because it is unclear whether "H" accepts a leading zero. Trimming stays as it is. The test should insert "7:05" and "8:06:30", export them, and check that leftOut is empty and that TIME_ON comes out as 0705 and 080630.